On Linux and macOS, a checksum list line whose name starts with "/" is joined onto the list's own folder, so it points at some other file. Worse, the same list checks different files depending on how its own path was typed. An absolute name should mean exactly that file, as md5sum treats it. Relative names should still resolve against the list's folder.

`EntryPath` builds an entry's path by appending the name bytes to `folderPart` on POSIX. `folderPart` comes from `ListFolderPart`, which keeps the list path up to its last separator. A name like "/data/f.bin" in "shadow/l.sfv" therefore becomes "shadow//data/f.bin", a real but different file. If the list is opened by another relative path, the result moves again. The fix is to test `name.front() == '/'` on the non-Windows branch and skip `folderPart` in that case. The rest of the loop over the name stays as it is. I leave the Windows branch alone. There, the existing `FullPathInAListStaysBelowTheListFolder` behaviour presumably still applies, but that test's setup needs a look to confirm it is not POSIX-only. An empty name must not be read from the front.

While I'm here, `ListFolderPart` and `EntryCaption` in the item list each keep a private separator predicate, and the two disagree on POSIX about "\\". I'll use one `platform::IsFolderSeparator` for both and include the platform header in the item list file. I should check that the caption splitting still matches expectations after this.

A POSIX-only test should pin three things. An absolute name resolves to that path even when a same-named file exists under the list folder's "shadow" copy. A relative name still lands beside the list. Loading the list by a relative path gives the same absolute entry.